The base path derived from a forwarded proxy prefix is normalized in two places, one of them a helper in the HTML text utilities. Keep a single, consistently tested implementation, so the two rules cannot drift apart, without losing any covered edge case.

Today `normalize_base_path` in the HTML text utilities does the following:
- strips trailing slashes;
- rejects anything that does not start with exactly one "/";
- rejects any byte outside ASCII alphanumerics and "-", ".", "_", "~" and "/".

Its only support is two file-local helpers, `is_ascii_alphanumeric` and `is_path_character`. The WebError test `BasePathFromTheProxyPrefix` already checks the same rules on the proxy-prefix path, so this helper looks like a second copy. I still need to check that nothing else calls it before deleting it.

I'll delete the function, its two helpers and the anonymous namespace, since nothing else uses them. I'll also drop the header declaration and its comment, and the `NormalizesTheBasePath` test. The other HTML helpers, such as `append_html_escaped` and `hx_vals`, stay as they are. Two of the removed test's cases have no WebError counterpart yet: "/sub///" should give "/sub", and "/sub?x" should give "". I'll add both to `BasePathFromTheProxyPrefix`, so repeated trailing slashes and a query character stay pinned.